When an animated GIF or WebP, a multi-page TIFF, or a HEIC holding several images goes through the ImageMagick path to a format that keeps only one picture (PNG, JPEG, and so on), the result is not a single image. Converting a multi-icon ICO gives the same kind of muddle. The user should get one sensible picture: the first frame or page, or for an icon file its largest icon. The user should also be told plainly what was left out. Animations should be read as they appear on screen, with each frame whole, before any crop or resize.

Today `build_magick_args` passes the input name straight to magick. The one exception is PSD, which gets "[0]" so the flattened composite is read instead of the layers. Any other multi-picture input reaches magick with all of its frames. For a single-picture output, ImageMagick then either writes numbered files or stacks the frames, and nothing tells the user. Animated GIF and WebP frames can also be partial deltas. Cropping or resizing those without coalescing gives garbage, even when the output format keeps every frame.

The fix has two parts. `build_magick_args` takes an optional `frame` index and appends "[n]" when one is given. The PSD case then just becomes a default of frame 0. For GIF and WebP input I add "-coalesce" right after the read, so every frame is whole before it is cut or sized. That matters for multi-frame outputs as well. The choice of frame lives in a separate step that runs before the args are built, so the arg builder stays pure and testable.

For ICO, the directory lists every icon with its width, height and bit depth. A width or height of 0 means 256. Picking index 0 would often give a tiny 16×16 icon, so I read the header myself, parse entries with `ico_entries`, and choose with `largest_icon`: largest area first, deeper bits on a tie. Parsing stops safely if the file is shorter than its entry count claims. It returns nothing if the reserved or type fields are not 0 and 1. The ICO pick only happens when there is more than one icon and the output is not itself ICO.

For other inputs that may hold several pictures (gif, webp, tif, tiff, heic, heif), I ask `magick identify -ping -format "%n\n"` for the count from headers alone. It uses the same coder prefix and policy directory as the real run, under a two-minute watchdog. If it fails or prints nothing parseable, the count falls back to 1 and the conversion goes on as before. I skip the probe entirely when the output format holds several pictures (gif, webp, tif, tiff, pdf), since then every frame should pass through. After the probe I check for cancellation, because it is a child run the user may have stopped. The notice says "frames" for GIF and WebP and "pages" otherwise, and gives a readable format name such as "JPEG" or "JPEG XL".

`convert_with_magick` gains an optional `notice` out-parameter, filled only on success. The policy directory is now computed once and shared by the probe and the main run. The route layer passes its notice through, and the sips fallback to magick reuses the same path. The header documents `holds_several_pictures`, `IconEntry`, `ico_entries` and `largest_icon` so tests can reach them. I should probably look at whether the duplicated list of frame-holding extensions in the sips code ought to be shared later.

Tests should cover the following. `ico_entries` turns 0 sides into 256, rejects bad reserved or type fields, and stops at truncated directories. `largest_icon` prefers area and then bits, and returns none for an empty list. `build_magick_args` emits "[n]" for a given frame, still emits "[0]" for PSD with no frame, and adds "-coalesce" for GIF and WebP only. `holds_several_pictures` matches exactly the five formats.